The card browser owns the details, icons and tree views, but their keyboard, mouse and drag-and-drop behaviour is handled by the main window. The behaviour users rely on must stay as it is: Enter or Return in the list opens the selected folder, Return in the tree opens or closes the current node, the status line follows the list selection, and local files dragged onto the tree or the list are offered for writing. It should belong to the browser, so it works wherever those views are used and is not split across two classes.

Today TfrmMain::BuildForm installs the main window as an event filter on each list view, on each list viewport, and on the tree and its viewport. TfrmMain::eventFilter then does all the work. On a key press in the details or icons view it catches Return and Enter and calls OpenListItem. On the tree it catches Return and toggles the current node's expansion. It updates the status on key release and on mouse release in the list. On a mouse press in the tree viewport it makes the clicked node current. For drags it asks browser_->DropHitTest, browser_->ClearDropHilite and the browser's drop handling. Most of that reaches into the browser, which is the sign that the handling sits in the wrong class.

I plan to give CardBrowser its own protected eventFilter override, declared in its header. SetView already receives the details, icons and tree views and wires their signals, so that is where I install the filter on each view and its viewport. I considered subclassing the three views, but that would mean new view classes that the main window has to build. Keeping a forwarding call in the main window would leave the split in place. A filter on the browser only moves code that already works. Inside the filter I call UpdateStatus, DropHitTest, DropAt and ClearDropHilite directly. I still need to check that the browser has an OpenListItem of its own, because the main window's double-click lambda calls the main window's version.

The behaviour has to carry over exactly. In the tree only Return toggles a node, so keypad Enter keeps its default handling there. Return is consumed even when the tree has no current index. DragEnter and DragMove return true whether or not the drag is accepted, so the views' own drag handling never runs, and only a hit test that returns 1 with URLs present accepts the drag. DragLeave clears the drop highlight only for the list viewports. Every other event falls through to QObject::eventFilter. The file needs includes for the key, mouse and drop event types. hasUrls also needs QMimeData, which still needs a look to confirm it is already included.

In the main window I remove the installEventFilter calls on the list views and the tree, along with the matching branches of eventFilter and the includes that no longer serve anything. I have to be careful with the statusBar Resize handling, which sits in the same switch, and decide where it keeps living. If the main window stays installed as a filter as well, key and mouse releases in the list would be handled twice.

A test should prove that the keys still work once the handling sits in the browser. In details style with DCIM selected, an Enter key click on the details view should make DCIM the tree's current node and list its contents. After that, Return on the tree should flip DCIM's expansion, and a second Return should restore it.